When the Claude assistant creates, updates, moves or deletes a calendar event, the write reaches the CalDAV server, but the app's own synced copy of that calendar is not refreshed afterwards. As a result, the calendar view can show the old state until the next regular sync. Each assistant write should be followed by a sync of the affected calendars, so the display matches what was just changed.

Today the assistant handlers `claude_create_event`, `claude_update_event` and `claude_delete_event` call the engine, for example `create_event`, `update_event`, `_move_event`, `delete_event` or `delete_occurrence`. They then call `_bump_refresh()` and return. The bump tells the page to reload, but nothing pulls fresh data for the touched calendar first, so the reload can still read stale listings. Other write paths seem to sync after writing: `restore_event` now hands `edit_through_engine` an extra URL argument, probably for this purpose. I'll use the same kind of helper here, `_sync_after_write(account, urls)`, called just before each `_bump_refresh()`, so refresh always follows sync.

The helper's argument differs by case. For a create, I pass the chosen calendar's URL. For an in-place update or a delete, I pass the event URL, and the helper presumably maps that to its calendar; I should check how it resolves one. A move touches two calendars, possibly on two accounts, so I call the helper twice: once with the old account and old event URL, once with the target account and target calendar URL. Deleting a single occurrence uses the same event URL. Tests should check that each kind of write syncs the right account and calendar, and that a move syncs both source and target.